FormatFloat and FormatDateTime still lack several Delphi format forms that our report and spreadsheet masks use. A float mask with "E+" or "E-" (for example "0.0E+00") is not supported, so the scientific notation users expect never comes out. For dates and times, "ddddd", "dddddd", "t", "tt", "c", an empty format, and the 12-hour markers "am/pm" and "a/p" do not give Delphi's output. Please support these forms with Delphi's behaviour and pt-BR separators, so masks carried over from the Delphi code keep giving the same text.

Today the mask reader for FormatFloat turns a section into tokens: zeros, hashes, the point, thousands and quoted literals. The formatter then rounds half away from zero to the section's decimal places. The header says plainly that the scientific forms are not supported, so "0.0E+00" probably comes out as a fixed number with "E+" as literal text. FormatDateTime handles d up to dddd, m, yy and yyyy, h, n, s, z and literals. It has no composite date or time forms and no 12-hour clock, and an empty format is not treated as "c".

For the numbers, I want the section reader to detect an "E" or "e" followed directly by "+" or "-". It should record that pair, count the zeros after it as the exponent's least digit count, and keep everything after it as plain text. The section then goes either to the existing fixed formatter or to a new scientific one. I prefer this to folding the exponent into the current token list, because the fixed path's grouping and sign logic does not apply here. Thousands are not grouped in this form, which matches Delphi. The mantissa takes as many integer digits as there are placeholders before the point. It is built from the value's decimal digits, not from doubles, so TnBCD input stays exact.

Rounding is the subtle part. 9.96 with one decimal rounds to 10,0, and that has to move the point and raise the exponent, giving "1,0E+01". 0.0999 has to give "1,0E-01". 9.94 must stay "9,9E+00". "0E+0" with 25 shows the half-away-from-zero rule as "3E+1". Exponents wider than asked ("1,0E+300") and tiny values ("1,0E-20") must not turn into zero. In this form only an exact zero counts as zero and gives "0,0E+00". "E-" writes a sign only for a negative exponent. A mask with no integer placeholder gives ",15E+04". Sections still have to work, including a negative section in parentheses and a zero section with text. A quoted "E+" stays text, and an "E" with no sign after it is a literal letter.

For dates, "ddddd" is the short date "dd/mm/yyyy". Six or more d's give the long date in Portuguese, such as "quarta-feira, 5 de março de 2025". "t" and "tt" give "hh:nn" and "hh:nn:ss". "c" is the short date, a blank and the long time, but the time is left out only at exactly midnight. A time of 00:00:00.005 must still show it. An empty format behaves like "c".

The am/pm markers keep the case they are written in, so "Am/pM" gives "pM". They switch to the 12-hour clock only for the h or hh they follow, with no other h or "a" in between. 0h prints as 12, and noon prints as "12 pm". An earlier independent "h" stays on the 24-hour clock. A quoted "am/pm" is text, a lone "a" is a letter, and a marker placed before the hour does not change that hour.

The header comments on FormatFloat and FormatDateTime need updating to describe these forms and to drop the "not supported" sentence. The tests should be tables of mask, value and text for each case above, plus one TnBCD case and the invalid-date case returning "". They should also confirm that the existing "dd/mm/yyyy hh:nn" output does not change.